Some processes, such as every job's worker, must never run without a sandbox. Today, on a machine where neither Landlock nor bubblewrap works, spawning one can still go ahead unconfined. Such a spec should instead fail to start, with a clear message saying why.

In spawn_process the loop picks a ConfinementKind and calls start_once with it. When no mechanism works on the machine, that kind can be kNone, and a spec that asks for confinement still starts. For most confined shell lines that fallback may be acceptable. For a spec that sets never_unconfined in its confinement, it is not. The worker now gets its sandbox through the platform confinement rather than a bwrap command line of its own, so worker_command no longer refuses it when bwrap is unusable.

I put the check inside the loop, right before each start_once. The kind can change between attempts, for example after a guard is replaced, and a retry must not fall back to kNone unnoticed. The check sits in a small helper, confinement_holds, that returns a Status. It names argv[0] and says neither Landlock nor bubblewrap works. Specs without confinement, or without the flag, pass unchanged. A test should spawn a never_unconfined spec with kind kNone and expect this failure and no child started. A spec without the flag should still start under kNone.